Typing in the writing editor gets sluggish once a document is long. Every keystroke builds a whole new copy of the exact text, so each key pays for a fresh allocation the size of the document, the page faults of touching new memory, and a copy of every character, even those before the edit that did not change. I want keystrokes in long documents to cost about what they cost in short ones. A text that something else has taken meanwhile, such as one a save is writing, must never change under it.

Today `takeChange` works out the edit's `start`, `end` and `inserted` text, then makes a new `QString`: it reserves the full new length and appends the prefix, the inserted text and the suffix. It swaps that in as `m_exact` and emits `exactTextEdited` with the old text as `previous`. The old text is then dropped unless a listener or a save still holds it. So on every key we allocate fresh memory the size of the document, fault in its pages the first time they are written, and copy the unchanged prefix. For a text of many thousands of characters that is the whole cost of a keystroke, and it grows with the document.

My plan is to recycle memory instead of allocating it. After a change, the text before it becomes `m_spare`, and `m_spareSameUntil` records that it matches the new text up to `start`. On the next key, a new `editedText` helper takes the spare, truncates it to `min(m_spareSameUntil, start)`, and appends only the remainder of the exact text, the inserted text and the suffix. The memory is already warm and the shared prefix is never copied again. The rule that the old text stays the profile's and a save's until they take the new one still holds. I only write into the spare when `isDetached()` says nothing else references it and its capacity fits the new length. Otherwise I fall back to a fresh buffer reserved with some headroom (`roomFor`), so the following keys fit in it too.

That leaves the first key after the editor gets the text. There is no spare yet, or the spare is the given text with no room to spare. For long texts, meaning at least `spareMadeAheadFrom` characters, I make one ahead of time on a worker with `onWorker`. The worker fills it to `roomFor(length)` so every page is faulted there, then resizes it to zero. The hook for this is `keepSpareReady`, called on focus-in and after each change. Below that size a plain allocation is cheaper than dispatching work. I could simply keep the old text around forever, but holding a second document-sized buffer while nobody types wastes memory, so `focusOutEvent` releases the spare.

The edge cases are mostly about ownership and timing. The coroutine holds a `QPointer` in case the editor dies while the worker runs. A focus-loss counter throws away a spare that finishes after the focus has left. A spare that arrives when a detached one with enough room already exists is also thrown away. I must `takeResult()` from the future, or the future keeps a reference and the spare never counts as detached. `setExactText` resets `m_spareSameUntil` to zero, since the spare no longer shares a prefix with a replaced text. While `exactTextEdited` is emitted I keep `previous` as a second reference to the spare. That way, if a listener causes another change during the emission, that change cannot write into the text being announced.

The header needs the new members, the focus overrides and the QCoro includes. The coroutine result of `prepareSpare` is deliberately fire-and-forget. `m_preparingSpare` stops a second one from starting while the first is in flight.

The test should type a sequence of letters and backspaces into the editor, with the focus leaving and coming back every few keys. After each focus return it should wait for the thread pool, so a made-ahead spare is in place. After each key it should check that the profile's content matches exactly. It should also take copies of the content now and then, as a save would, and wait for the saver after each key. At the end, every taken text must still equal a deep copy made when it was taken. Rows for a short and a long text cover both the fresh-allocation path and the worker-made spare.